The test for window operations running on the main thread is racy. The driver thread resumes as soon as the callback reports that it is on the main thread, while that callback is still navigating and checking history. The callback's whole check should finish before the driver moves on.

Inside the `run_on_main_thread` callback, the first thing that happens is `on_main.set_value(handle.is_main_thread())`. The driver thread waits on that future, so it wakes the moment the value is set. It then runs its own `EXPECT_FALSE(handle.is_main_thread())` and heads out of scope. Meanwhile the callback, which captures `handle`, `h` and `on_main` by reference, may still be calling `navigate` and reading `h.backend->window("main")->history`. Those checks can run against objects the test is already tearing down, or report their results after the test has moved on.

The simplest fix is to make setting the promise the callback's last action, so its completion marks the end of the main-thread work. I could add a second promise, but that is not needed. The value set does not change, because the callback is still on the main thread when it sets it. The checks inside must stay non-fatal `EXPECT`s. An `ASSERT` would return early, skip `set_value` and hang the driver. The test should pin down that the navigation result and the history entry are checked before the driver continues.